When the installation-directory search hands part of its work to another thread to pick up later, that directory has to be opened again by its path. Nothing confirms the path still leads to the directory that was listed. Swapping a component for a link or another directory in between would send the search somewhere else. The reopened directory must be the one that was listed, or be treated as gone.

Today `openDirectory` opens a name relative to `at`, optionally without following a final link, and returns 0 or -errno. `readListing` already records `device` and `inode` from `fstat` on the listed directory. Once a walker hands a task over, probably only the whole path travels with it, and the directory gets reopened later. Keeping every handed-over directory open would probably press on the descriptor limit that the shared `descriptors()` lock guards. So I want a `reopenDirectory(path, device, inode, out)` that opens the whole path with AT_FDCWD without following a last-component link, then calls `fstat` and compares both numbers against the listing.

Not following the last link covers only the final component. A directory placed by a link earlier in the path, or an unrelated directory swapped in, would still open. The dev/inode comparison catches both cases. When the numbers differ I return -ENOENT, so the caller can treat the entry like one that vanished rather than like a hard failure. A failing `fstat` gives -errno. `out` is set only on success. A test should swap a listed subdirectory for a link or a fresh directory before it is taken up, and expect it to be skipped. Eager hand-offs should still join results in plain walk order.